When something fails in a way no command expects, such as running out of memory, tachyractl can end abruptly with no explanation and an unpredictable exit status. It should always print a short "stopped" message on stderr and exit with status 1, so scripts and users can tell what happened.

Today main calls tachyra::cli::RunTachyractl directly and returns its status. RunTachyractl wraps runCommand in a try that turns a std::exception into a message and kExitFailed. Anything that escapes that, though, reaches main with nothing to catch it, and the process ends through std::terminate with no explanation. That probably includes code in RunTachyractl outside the try and anything not derived from std::exception. Out of memory also only shows up as whatever what() happens to say.

I'll add a last line of defence in main. status starts as kExitFailed, and the call runs inside a try. std::bad_alloc gets its own "out of memory; stopped" message, and it is caught first so it isn't reported as a generic failure. Other std::exception types print their what() text, and catch (...) covers the rest. The out-of-memory message is a plain literal streamed to std::cerr, which keeps the out-of-memory path from needing much memory. The std::cout flush still runs afterwards. Inside RunTachyractl, the same bad_alloc case should also be caught ahead of std::exception so both layers say the same thing. A test should make a command throw std::bad_alloc and check for the exact stderr text and kExitFailed.